Tests that need a forked child keep writing their own fork, wait and exit-status code. Some checks, such as a copy over a file the caller may not write, also fail to mean anything when the suite runs as root, since root may write any file. The shared test helpers should offer a simple way to run a body in a child, get its exit status back, and optionally run that child as an unprivileged user.

The test support header today has folder snapshots, a memory-folder parent and fuzz rounds, but nothing for child processes. So each test forks by hand, as the profile save-failure test does. I want a split: StartChild forks and runs the body, and ExitStatusOf waits and returns the exit status, or -1 when the child ended by a signal. ExitStatusOfChild joins the two. The child must report only through its exit status. Test assertions inside it would never reach the parent's results.

For the permission case, a root run has the child chown the folder to "nobody", drop its supplementary groups, then call setgid and setuid before the body runs. If any of those steps fails, the child returns 125. The lookup of "nobody" happens before the fork, because a child of a threaded process should call nothing that might take a lock. When "nobody" is missing, the ids fall back to 65534. The header now includes functional and sys/types.h. Tests should check that a FIFO copy is refused without blocking, and that a read-only target stays intact, with no temporary file left behind.